The "Árlista" print button in the item master window (Tfrm_TorzsCikkszam) is greyed out. The window only prints a price list when someone installs a print routine from outside, and nothing installs one. The same is true of the graphic stock list: with csiliviliblokk on, it silently falls back to text because no report is registered. Users want the price list to print from the item window, and the stock list to come out as the laid-out report when graphic printing is on. Text printouts such as the cost ("bekerülés") list should still show their preview first.

Right now Tfrm_TorzsCikkszam has a static hook, arlistaNyomtat(), which is an empty std::function. aNyomtat is enabled only when that hook is set, and the trigger calls it only if it is present. The main window sets neither importAblak() nor this hook, so the print action stays dead. KeszletLista works the same way through KeszletRiport(): the graphic path runs only when Beall.csiliviliblokk is on and that hook is set. Otherwise it drops to SzovegNyomtat.

The price-list report now exists as a real report definition, declared in rpt_Arlista.h along with the stock report TqrGyujto. There is no point keeping the hooks for these two. I remove arlistaNyomtat() from the header and the source, and I stop gating the action's enabled state on it. The trigger calls ArlistaNyomtat(this) directly. I keep importAblak() as a hook and update its header comment. I also wire importAblak() in kezelokBekot to CikktorzsFrissites, so Import is no longer disabled for lack of a handler.

For the stock list, the graphic branch depends only on csiliviliblokk. It runs RiportFuttat(TqrGyujto(), szulo) inside HibaKezel, so report errors get the same handling as the text path. I drop KeszletRiport and update its comment. The text printouts (bekerules, the stock list fallback and the debt list) switch to SzovegNyomtatMutat, which matches the comment's "through the preview". The other call sites of SzovegNyomtat still need checking.

A test should build TqrArlista in both the wide and narrow (keskeny) forms. It should check the headings, the category grouping order (uncategorised first, Festés before Vágás), the item prices and the report name in the footer. It should also build TqrGyujto and check the per-group and grand totals, including a negative value. An optional PDF output helps with checking the layout by eye.